The OCCT binding's sources include the internal shape geometry header with a quoted relative path, "internal/shape_geometry.h". That only resolves when the include search path happens to point at the right directory, so it can break as sources move. Every file should name the header by its full project path, the way the kernel headers are already named. Some long lines in these files should also be rewrapped to the project's width.

Right now this source file pulls in its own header as "internal/shape_geometry.h". Quoted includes are searched relative to the including file first, so this works only while the file sits next to an internal directory or an include path covers it. Now that sources are moving, that is fragile. The other files already use angle-bracket paths rooted at tagtrack/, such as tagtrack/kernel/build/body_layout.h. The fix is to name it as tagtrack/occt/internal/shape_geometry.h. I could add another include directory instead, but that hides where the header lives and leaves the namespacing uneven. The other file that includes it, the one declaring layout_of, needs the same rewrite. The build probably has to expose that path as an include root, which I still need to check.

While I'm in these files I'm reformatting to the line limit. The delegating shape_record(shape, text) constructor fits on one line. The BRepTools::Write call and the face_surface::param signature wrap, as does the layout_of declaration. None of this changes behaviour. A clean build of the binding from a fresh directory is the real test that the include resolves. Existing save and param tests should pass unchanged.